When the app starts, the assistant always comes up with nobody logged in, even if the user logged in during an earlier run. Startup should restore a saved login session from the workspace. A missing or unusable saved session should simply mean nobody is logged in.

Today app_setup resolves the workspace root, creates the folders and prepares the db. It then builds AppState with a default AssistantState{}, so session is always empty. The comment there already marks this as a placeholder until the assistant exists. The assistant commands (login, register, logout, session) are now wired into dispatch, so the session should be persisted and read back at step 4. I call load_moya_session(root), which returns an optional. Its contract should be that a missing or unusable file gives nullopt and never an error. That way a bad file does not stop the app from starting, and I don't wrap the call in KEVA_TRY. The history starts empty because chat messages are kept in memory only.

I need to include the session-file header. The loader itself, and the code that writes the file on login and logout, probably live in the assistant code and still need a look. Tests should cover three cases. A valid file gives a populated session. No file gives nullopt. A corrupt file also gives nullopt, and setup still succeeds.